Scripts cannot control music yet. A multi-channel sequenced piece plays, but nothing lets a script raise or mute its layers, fade a channel, or pick which channel sets the tempo. Scripts also cannot read or set the music's overall volume and pan. Sequenced music should be a script object with methods setvolume(channel, volume), fade(channel, target, ms) and setmasterchannel(channel), plus volume and pan properties. That way scenes can bring musical layers in and out while the music stays in time.

The sequencer already has SetChannelVolume, FadeChannel and SetMasterChannel. It is a plain CSoundObject, though, with no dispatch interface, so a script has no way to reach them. The base class is becoming a CDispatchBase. Its constructor now takes a span of DispatchMember entries. InvokeMember is final and handles the shared volume and pan properties at kFirstMemberId + 3 and + 4. Each subclass only supplies InvokeMethod for its own members. The sequencer therefore has to pass a member table to the base constructor and implement InvokeMethod.

The table order matters. The first three entries, setvolume, fade and setmasterchannel, take ids kFirstMemberId through kFirstMemberId + 2. volume and pan then land exactly on the VolumeId and PanId the base expects. I mark the methods true and the properties false in the table, which I take to mean method versus property. In InvokeMethod I check the argument count with ExpectArgCount and read integers with IntArg before calling the existing setters. Range handling stays with those setters, so I don't clamp channel indices here. Unknown ids fall through and do nothing, which matches the base's documented behaviour. I use IntArg for the fade duration rather than DurationArg. That passes whatever int the setter already accepts through unchanged, but whether FadeChannel copes with a negative duration still needs a look. The header gains the InvokeMethod override and a comment listing the members.

Tests should resolve each name to the expected DISPID. They should check that setvolume and fade reach the right channel, that setmasterchannel changes the tempo channel, and that volume and pan get and put through the base. A wrong argument count should raise.